The module editor marks the inputs and outputs that links reach when it opens, and refuses at once an edit that would break one of them. That refusal covers only the links that existed when the window opened. If someone links a point of the module elsewhere while the editor is still open, the save writes the edit anyway, even though the window would have refused it for a marked point. The save should give the same refusal, with the same message, for a point linked since the load, and write nothing. The module would otherwise no longer match what its links expect.

Today the editor learns which points are linked only while it loads. CARICA_INGRESSI runs links::CERCA_IN_SE_COLLEGATO over each input's events, which are n, n+8, n+56, n+64 and n+72, plus n+200 for type 0C. CARICA_USCITE runs CERCA_OUT_SE_COLLEGATO on each output. Both read the global links::PUNTO_IN_USO and paint the marked boxes. SALVA_MODULO never asks again. A link made beside the open editor therefore never reaches the checks. The window's immediate refusals then do not apply, and the save writes a changed type, a changed output function or an emptied name over a point that is now linked.

I want one scan, PUNTI_COLLEGATI, that returns the linked inputs and outputs as plain flags. For a probe (type 50) every input folds into row 1. The load calls it once and keeps the result, together with a FOTO taken at the end of Form_Load, in an alCarico_ member. The two load loops then read those flags and no longer juggle PUNTO_IN_USO themselves. The scan still clears PUNTO_IN_USO when it is done. A DbError during the load leaves the flags empty, which matches the old behaviour of swallowing the error and marking nothing.

At save, SALVA_MODULO takes the load record as an optional pointer, so other callers keep their behaviour. I run the scan again inside DB_PROGETTO.Transaction, before any write. A check made before the transaction could still miss a link that appears between the check and the write. On a refusal I throw a private exception so the transaction writes nothing. I catch it next to SalvataggioFallito and pass it through the existing rifiuta, which returns a new EsitoSalva::Collegato. A DbError from the rescan falls into the existing DbError branch and returns Fallito.

The judgement, COLLEGATO_DA_ALLORA, looks only at points linked now that were not linked at the load. Points marked at the load were already guarded by the window while the installer edited them, and judging them again is not the job here. For each newly linked point I compare the current snapshot with the load snapshot, not with the stored row, because the window's own rule is about changing what it showed. A type letter change refuses with texts 319/321, but only for types other than 1A and 0C. For inputs 5 to 8, a change of the same-numbered output's position refuses with 319/320, since that function sets the input's type. An input or output name that was non-empty and is now blank after trimming refuses with 124/49. Output 1 to 4 positions are never checked, because no input steers them.

One more edge case matters. After a successful save, the window stays open on the module. The load snapshot has to become the snapshot just saved, or a second save would compare against stale values. Image1_Click therefore takes FOTO once, passes it, and stores it into alCarico_.foto when the result is Salvato. The collegati flags stay as they were at the load. That looks intended, since the window only marked those points.

A table test should pin the judgement down. Start from a loaded snapshot with letter P, named inputs and outputs, and position 0. Then check four refusals for a newly linked point: an input's type changed under type 11 gives 319/321, an input name blanked gives 124/49, output 6's position changed gives 319/320, and an output name cleared gives 124/49. Output 3's position changing must pass. The same edits on a point already linked at the load must pass. A type change under 1A or 0C must pass as well.